In the shell tree view, pressing the left mouse button on a folder and dragging across other folders makes the current selection follow the pointer. Every folder passed over gets selected, and with it read, and a "changed" notification is sent for each one. That is slow on large or remote directories and surprising to the user. A drag should leave the selection on the folder where the press happened: one selection, one change notification, and no reading of the folders passed over.

TShellTreeView already overrides mousePressEvent, keyPressEvent and selectionCommand so that selecting is controlled, but mouse moves still go through QTreeWidget::mouseMoveEvent. With the left button held, the base class view probably updates the current index under the cursor. That change reaches our selection handling, so each folder the drag crosses is selected and read, and changed fires for each one. Adjusting selectionCommand for move events might look like the obvious fix, but the base class probably still moves the current index, and that alone may select. I think the simplest clear fix is to override mouseMoveEvent: if event->buttons() includes Qt::LeftButton, accept the event and return. Otherwise forward it to QTreeWidget so hover and other behaviour are unchanged. One open point is drag-and-drop out of the tree, which probably also starts in the base move handler. That needs a check, although the tree is meant to select by click and key only. The override also has to be declared in the header's protected section.

The test shows the tree, presses on Alpha, then sends plain QMouseEvent moves with the button state Qt::LeftButton over alpha2, alpha10 and empty, since QTest::mouseMove does not reliably carry the held button. It then releases over empty and checks that Path() is still root_/Alpha and that changed fired exactly once.